The test that runs the ixo-shogi binary with a bogus driver variable only looks for it in a src directory next to the tests directory. In build layouts where the binary sits directly in the parent directory, the test reports "not built" and never exercises the program. It should find the binary in either layout.

Right now runWithout reads /proc/self/exe, strips the last path component to get the test binary's directory, and builds one fixed path from it: that directory plus "/../src/ixo-shogi". If access with X_OK fails, it returns -1 with "not built: " and the path. That hardcodes one build tree shape. Any layout that puts the executable one level up instead of under src makes the test bail out even though the program exists and is runnable.

I'll keep the tests directory in its own variable and try the src location first, so existing layouts behave exactly as before. Only if that path isn't executable do I fall back to "/../ixo-shogi". The original access check stays afterwards, so when neither exists the message names the fallback path, the last one tried. The popen command line is unchanged. Other test files that locate the program the same way probably need the same fallback and are worth checking. A test should pin that either layout gets found and that the src copy wins when both exist.